When the tool is pointed at a port where some other device talks, such as a GPS receiver sending sentences or a modem echoing, it reports "no answer" as if nothing were there. Users are misled. The tool should say that the device answers, just not as a whirlbeam clock. It should quote the first line it got and name the port the way the user wrote it, for example "ttyUSB0" or "COM1".

Right now the session's silence timer fires when no reply of a known kind arrives in time, and it always ends the wait as Silent, with "no answer from" followed by link_.Name(). For a serial link, Name() is Device(), and Device() is the full device path from TComPort::DevicePath, not what the user typed. So in the new message I want the port as the user named it. I'll add a virtual GivenName() to the link interface. By default it returns Device(), which suits a USB clock's node. SerialClockLink overrides it to return port_.Port(). I'll declare it here, and its body goes in the serial link's source.

The session has to note, during each wait, the first non-empty line that KindOf rejects, and whether any reply-kind line came. Both reset when a wait starts. A reply line at any point makes the timer fall back to Silent. The new WaitEnd::How::NotAClock maps to ExitCode::Failed. Tests should pin down three cases: foreign lines only gives NotAClock with the quoted first line and the given name; a mix of foreign and clock lines still gives Silent; empty lines alone give Silent.